The UI test driver has two dump implementations: one reads real Win32 windows and one reads the headless control tree. Each keeps its own private copy of the routine that turns control text into a dump value: UTF-8, with carriage returns and line feeds shown escaped so each control stays on one line. The two copies are identical today, but nothing keeps them that way. Tests compare dumps from both back ends, so any drift would show up as spurious differences. I want a single shared definition of this text formatting that both dumps use, with no change to the output.

Both dump paths format text through a file-local helper named Utf8. In the Win32 driver it converts with platform::ToUtf8, then walks the bytes, turning '\r' into a literal backslash-r and '\n' into backslash-n. The headless dump has a byte-for-byte copy of it, with a comment saying line breaks are escaped so that each control stays on one line. Both files use it everywhere a user-visible string reaches a dump line: form and control text, hints, combo and radio items, list-view column captions and cells, and rich-edit paragraph lines. The Win32 side also uses it for the spin-edit value.

The problem is duplication, not a wrong result. The whole point of these dumps is that the headless and Win32 back ends can be checked against the same expected lines. If someone later changes the escaping in one copy, for example to escape tabs or backslashes, the two dumps would quietly disagree. The escaping rule belongs to the dump format itself, so it should live in one place.

The natural home is ui_driver. Its header already holds shared driver-level declarations such as VirtualKey, and it sits in orbuno::host::ui, the namespace both dump implementations use. I'll declare DumpText(const std::u16string&) there, with a comment describing the contract: UTF-8, line breaks escaped as \r and \n. I'll define it in ui_driver.cpp, which then needs to include platform/text.h for ToUtf8. I'm choosing a new name rather than keeping Utf8 because Utf8 describes only half of what the function does. A public function with that name would also read as a plain encoding conversion and invite misuse. I'm also not moving the function into the platform text utilities: the escaping is a dump concern, not a general text concern.

Escaping byte by byte after the UTF-8 conversion stays correct. CR and LF are ASCII, and UTF-8 never produces those byte values inside a multibyte sequence, so non-ASCII text passes through untouched. Empty strings give empty output, as before. The callers that pass a const char16_t* (the Win32 column caption) or a u"" literal (the headless empty-cell fallback) still convert implicitly to std::u16string, so they need no change. Each dump still splits rich-edit text into paragraphs itself, before escaping. I'm only replacing the per-line formatting call there.

Then I'll delete both local copies and rename every call site. I still need to check that both dump files include ui_driver.h and call the function from inside orbuno::host::ui, so that the unqualified name resolves. The fact that both sit in that namespace is probably enough, but I'll confirm it. Separately, the raster test's MakeDib helper is moving into a shared test header in the same spirit, so other tests can reuse it.

A small unit test should fix the contract: "a\r\nb" dumps as a, backslash-r, backslash-n, b. A lone "\n" gives the two-character escape. Non-ASCII input comes out as its plain UTF-8 bytes, and the empty string stays empty. The existing dump tests for both back ends should pass unchanged, which confirms the output is the same as before.